When a host builds the processor on a thread other than the message thread, the processor's set-up writes the loaded preset's key and name directly. Each value's change notification then runs on the message thread and reads both values while the host thread may still be writing the second one. Construction on a host thread should leave both values for the message thread to set, and a state saved in the meantime should still hold the empty key and name.

Right now QBLoadedPreset::reset sets path, then name, then the copy, with no regard for which thread it runs on. QBProcessor::initialiseProcessor calls it with empty texts. The comment on reset assumes that no other thread knows the processor yet. That assumption fails here. Setting a juce::Value announces the change on the message thread, and the listener there reads both values while the building thread may still be setting the other one. restore already handles the threading correctly: on the message thread it sets the values at once, and elsewhere it keeps the texts for the next handOver() while toSave() answers from what is pending. So I'll drop reset, have initialiseProcessor call restore({}), and rewrite restore's comment to say it also covers a new processor's starting key and name, and why set-up must not touch the values off the message thread.

The test should build a PluginProcessor on a std::thread and join it. Right after that, the preset path and name should still be void. After pumping messages they should become empty strings. Whether reset has any other callers still needs checking.